When the artwork draws its title rows, it builds each row's font against the painter's device. That ties title appearance to whatever it is painted on. Titles should be described only by typeface and size, so they come out consistently on any output.

Right now drawTitles constructs a CASRFont for every row from "HelveticaNeue-Bold", row.fontSize and painter.device(). It stores the result in CASRTextAttributes along with the colour and left alignment. That puts a device-bound font object inside what should be a plain description of the text. It also makes this file depend on CASRFonts.h only to make that call. I could keep CASRFont and pass a fixed or null device instead, but that still makes the artwork choose how fonts are resolved. That choice belongs to the text-drawing code, which actually knows the target.

So for each row I set only the font name and row.fontSize on the attributes. The colour, alignment and text handling stay as they are, and I drop the CASRFonts.h include. CASRTextAttributes probably has to carry a name and a size. The drawing code in CASRTextDrawing then has to turn them into a font for the painter; that still needs a look. Each row keeps its own size. A test should check that a title row's drawn extent matches its geometry whatever the device resolution.